Alignment data should reject inputs that cannot yield a usable image, not fail deep inside OpenCV or behave undefinedly. Two cases get through today. A face box whose crop starts at the lowest representable int is one. A resize factor so large that the resulting image's byte size cannot be stored is the other. Both should be refused cleanly: the box rejected, the adjustment dropped.

The test file checks that boxes without pixels are refused and that adjustments that cannot apply are dropped. It does not yet cover two overflow edges. In getAdjustedCrop, how far the rect sticks out is computed as -rect.x when x is negative, and negating INT_MIN overflows. I want that to saturate to INT_MAX. ResizingAdjustment only guards width and height against INT_MAX / 4. That still allows a pair whose product times channels and bytes per sample exceeds the int image size held in the header. getPaddedCrop likewise only checks for positive width and height.

A shared helper, AlignmentUtils::imageFits, computes the 4-byte-padded row bytes in long long, multiplies by height and compares against INT_MAX. It beats per-caller ad hoc bounds because every image creation checks the same thing. In this file I add a box at INT_MIN + 1 whose crop x floors to INT_MIN, which needs climits. I also add a ResizingAdjustment with factor 200000 to the list of adjustments that must be dropped.